Today zorma only offers a terminal session (`zorma shell`) or a scripted run (`zorma run`). There is no way to open a drawing in a desktop window and type commands there. We want a `zorma gui` sub-command that takes the same options as `run`, can optionally replay a script, and can save the window as a PNG when the session ends, so results can be checked visually. Builds without the windowing toolkit should say plainly that the window is unavailable.

The main entry point dispatches on the sub-command. `run` and `shell` both parse their arguments with `parseRunOptions` and hand the result to `runSession`, which takes a flag for whether it is interactive. For a window I want to reuse that exact parse, so `gui` accepts the drawing, `--script` and the other run options with no second parser to keep in sync. The session loop stays where it is: `runSession` gets an optional `SessionFrontEnd` that wraps the input source and is told when the command loop ends. The gui entry then only needs to call `zorma::gui::runGui(*options)`. The gui header and that branch are compiled only under `ZORMA_HAVE_GUI`. Otherwise `gui` prints that wxWidgets was not found at build time and returns 2, in the same pattern `render` uses for preview.

The new option is `--screenshot`. It lives in the shared `RunOptions`, so `parseRunOptions` also accepts it for `run` and `shell`. There it would be silently ignored, so those commands reject it with a message and the usage text. The usage text also gains a line for `gui`. Tests should pin four things: `run --screenshot x.png` exits 2 with that message; `gui` exits 2 on a build without the toolkit; bad gui options report under the "zorma gui:" prefix; and run and shell behave as before when no front end is passed.